A PNG's width and height can be read wrongly. In inspectPng, the size is read in the same call that moves the byte string away, so whether the reads see the data or an emptied string depends on the compiler. The wanted outcome is that PNG dimensions always come from the real header bytes, and that a header read can never go past the end of the file.

Right now inspectPng checks the signature, the length, and that the first chunk is a 13-byte IHDR. It then calls sizedFile and passes bigEndian(bytes, 16, 4), bigEndian(bytes, 20, 4) and std::move(bytes) as arguments. The order in which a call's arguments are evaluated is not fixed. If the compiler evaluates the move first, and sizedFile takes the string by value, the bytes may already be gone by the time bigEndian runs. byteAt indexes bytes[at] without a check, so that read would go outside the now-empty string. I will read width and height into locals first and only then move the string. That removes the ordering problem completely, and it is simpler than reworking the sizedFile signature.

I also want byteAt to return 0 for any index at or past bytes.size(). Every caller checks the length before reading, but if a later slip in one of those checks gets through, it should give wrong numbers, not a read past the end of the file. Other callers of byteAt and bigEndian in this file probably still need a quick look for the same pattern. A test should build a valid PNG header with known width and height and assert that exactly those values come back. A second test can check that a file cut short is still rejected.